Keyboard input from a Windows console garbles Chinese text such as names typed at prompts. Full-width digits and letters, which a Chinese input method produces, are not accepted as menu choices or numbers. An overlong line is split, and its tail is taken as the answer to the next prompt. Input should arrive as clean UTF-8 lines, full-width forms should count as their ASCII characters, and a line that does not fit should be refused whole.

The UI reads standard input directly. read_choice uses scanf, read_line uses fgets, ui_pause uses getchar, and the helpers drain_line and read_int also call getchar and ungetc. Now all prompt reading goes through a single input layer: one place converts console UTF-16 to UTF-8 and maps full-width forms to ASCII. That layer keeps its own state, characters it has read ahead or handed back, which the old helpers never had. So the test utility has to change with it. run_with_input must reset the layer with input_use_source(nullptr) before each run, so nothing left over from an earlier case leaks into the next one. rest_of_input must read through input_get and not getchar, because otherwise bytes the layer has buffered would go missing from what the tests compare.

The tests should pin down several things. A full-width ｃ reads as 'c', and －１２ｘ reads as -12. A character past the full-width forms stays a raw byte. ui_pause still consumes exactly one byte. A line too long for the buffer is refused whole, its remainder is drained, and the reader moves on to the next line. UTF-16 surrogate pairs split across reads are joined into one character, and a lone half of a pair becomes U+FFFD.